File info reports the wrong size for files of 4 GiB or more. Only the low 32 bits of the size reach the image info record, so large files show a truncated, wrapped-around size. The full 64-bit size should be reported so that large files are described correctly.

Right now GetShellFileFacts asks FindFileEntry for the size through a uint32_t out-parameter. It stores that value straight into info->fileSize. The platform implementations cast st_size down to 32 bits, so the high half is lost before it ever reaches the record. Widening only the caller would not help, because the truncation happens inside each platform's FindFileEntry. I am changing the shared signature to take a uint64_t and having every implementation hand over the whole st_size. That covers the POSIX one, the GIO one and the test fake, whose sizeLow field probably becomes size.

The record keeps fileSize as the low 32 bits, and I store the high half into info->fileSizeHigh. I still need to check that this field exists and that whatever formats the size combines the two halves. The failure path does not change: on a miss it sets INFO_SIZE_UNKNOWN and writes no size. A test should feed the fake a size above 4 GiB, such as 0x1_0000_0005, and check that fileSize is 5 and fileSizeHigh is 1. A second test with a small size should confirm the high half stays zero.